Aligned DXF TEXT entities land in the wrong place. Centred, right and middle alignments are offset by a guessed width that is taken from the byte count and the height, and MIDDLE puts the text on its base line when it should centre it vertically. Placement should follow the width the renderer actually draws and centre MIDDLE both ways, so that imported text sits where it does in the source drawing.

Right now align_text_position works out the line's width from the byte count as n·height/4 for centred alignment and n·height/2 for right alignment. That means each byte is treated as a fixed fraction of the height, and the style's width factor and the renderer's real advance are ignored. On top of that, when h_align is 4 it forces v_align to 1, so MIDDLE texts stay on the base line. I'll have the caller pass in the width itself, computed from the renderer's per-byte advance, and shift back by width/2 for centre or by the full width for right. When h_align is 4 I'll set v_align to 2 so the text is centred vertically as well.

Changing the signature means the header comment and every caller need to pass a width, and the TEXT reader will probably compute it from the height and width factor. ALIGNED and FIT still go through the same x shift here, and the caller may deal with them on its own. The tests should check that centre moves back by half the width, right by the whole width, and that horizontal 4 centres both ways no matter what the vertical code is.